Every journaled change is stored as its own journal row carrying full JSON, so a large import or bulk edit bloats the journal and slows both writing and undo. Consecutive similar changes should be stored compactly, and older journals must still undo correctly.

Right now this header mixes two jobs. It declares the stored-row access (ReadStoredRow and the other key-addressed helpers), and it also declares the row JSON codec: EncodeRow, JsonNames, AppendEncodedRow and DecodeRow. Their implementation sits next to realText and pulls in Qt JSON and <algorithm>. JournaledWrite appends one encoded key per pending row, and History decodes every row. To journal runs of changes as a single row, with a column list given once and the values listed per row, I need further JSON pieces: a column list and a compact row form. Adding them here would grow the mix, so I am moving the whole codec out to its own header. This header then keeps only the stored-row access.

Every caller that got the codec through this header now has to include the new one; JournaledWrite and History do, and other callers still need a look. History has to tell a run, whose key starts with '[', from an old single-row object, so existing journals still decode. Tests should cover the following. A run of same-table, same-kind, same-sample changes undoes in order. A change of table, kind or sample starts a new run, and so does reaching kRunRows. A lone change keeps the old form. Non-UTF-8 text, blobs and reals survive the round trip.